The map screen's panel positions are scattered as bare numbers across several drawing functions. In this file, the photo frame, the goods column and the gauge box each state their pixel corners inline. The photo frame repeats the same right and bottom offsets in three places. Moving or resizing a panel means finding every copy, and nothing ties the numbers to the other code that needs the same rectangles. I want these panels to take their position and size from the single shared description of the map screen layout that the other map-screen drawing files are moving to. What appears on screen must not change by a single pixel.

Today DrawPhotoFrame picks a corner of 531,258 for city map A and 399,766 otherwise. It then writes x + 459 and y + 258 twice, once for the grey box and once for the stretched photo. It places the "photographed" marker at x + 447, and stretches the poster fallback down to y + 258. DrawGoodsColumn draws its box from 858,766 to 1008,1024. DrawGauges draws its box from 4,322 to 272,460. None of these numbers has a name, and the other map-screen drawing files (date, weather, clock, money, goal badges) are being switched to named entries in a shared map-screen layout header. This file is the obvious remaining holdout.

The layout entries are boxes described by origin, width and height, while KitDrawBox takes inclusive corners. So I convert with x + width - 1 and y + height - 1. For the output to stay identical, the entries need these sizes. The photo frame needs 460 by 259 at 399,766. The goods column needs 151 by 259 at 858,766. The gauges need 269 by 139 at 4,322. I'll check the header against those figures rather than trust them. In DrawPhotoFrame I compute right and bottom once and reuse them for the box, the photo stretch and the poster's bottom edge. I anchor the marker circle as right - 12, which is x + 447 only when the width is 460. Tying it to the right edge means the marker follows the frame if it ever widens.

The city A variant is different. It has its own corner and no layout entry, so I keep 531 and 258 literal there but still take the width and height from the shared frame. That assumes both maps use the same frame size, which the current code already implies, since both used +459/+258. I could add a separate city A entry, but that means inventing a layout entry for a case the header doesn't yet model. The money panel in the sibling file handles its city A branch the same way, keeping literals.

I deliberately leave some things alone. The poster's horizontal inset (x + 57 to x + 344) stays literal. So do the small icon positions inside the goods column (863/915/967 at 966) and the gauge label at 4,335. They are contents within a panel, not panel bounds. Converting them would need relative offsets the layout doesn't define yet. That is a reasonable follow-up, not something to fold in here. The new include is the only other edit this file needs.

The check that matters is pixel equality. With the map view on the region or line map and on city map A, the photo frame, photo stretch, poster, marker, goods box and gauge box must all land on exactly the same coordinates as before. A test that renders each view, or that records the rectangles handed to KitDrawBox and KitDrawPictureStretched, and compares them against the old literal corners would catch any off-by-one in the width-minus-one conversion.